The soak test's final summary reports memory growth and shutdown timing, but not how many lookups actually reached the fake server. It also doesn't say how many of those lookups the server deliberately left hanging. We want that reported so a reader can confirm the hang scenario was really exercised.

Right now TestSoak::soak prints per-row RSS and PSS growth and then the SIGTERM-to-exit time while a lookup hangs. Nothing in that output shows whether any lookup was in fact hanging. If the run's hanging calls never reached the server, the stop timing could look fine and still prove nothing. The run already knows which calls are marked hangs, and the server keeps the requests it received. So I can build a set of the numbers of hanging calls from run.calls, then count how many of server.requests() carry one of those numbers.

I key the set on std::string because request.number is probably already a std::string, while call.number is a QString and needs converting. Numbers are a simpler key than call identity and match what the server sees. Repeated lookups for the same hanging number each count as kept waiting, which is what I want. This only adds an info line. Existing checks such as the notification QVERIFY2 stay as they are, and I'm not adding an assertion on the count here.